The preview's internal run routine takes a log label for its source, but only the camera path ever runs a process through it, and every caller, tests included, passes "camera". That parameter is dead weight. The routine should be plainly camera-only while logging the same message.

Today `_run` in PreviewFeed takes a `QString source` and logs "from the " + source + ", " plus the width and height once the process starts and its pid is written through `OrphanGuard`. In the file that defines it, `fromCamera` is the one caller, passing `u"camera"_s`. `fromBroadcast` appears not to go through `_run`, though I should still confirm it takes its frames another way. Every test call also passes "camera". The parameter pretends the routine is generic when it isn't. I could keep it and give it a default, but that keeps the false generality. Dropping it and writing "from the camera, " straight into the log line is simpler.

The declaration comment has to change too, to say it starts one camera preview process. Every test call to `_run` needs its last argument removed. Callers I haven't checked might pass the argument too, so I'll search for them. The log checks in tests, like the one matching "[preview] ffmpeg: the end", stay the same, though their `_run` calls still lose the last argument. If any test checks the "from the camera" line, it should still pass as is.